When the text exactly fills its last page, the page printer ends the document with an extra page. That page holds only the header and footer. Previews show it and print jobs send it, which wastes paper. For example, nine lines on a page that holds nine should give one page, not two. A page stays in the document if anything at all was written or drawn on it after the break.

Today NewLine adds FLineHeight to FCurrentY. When the next line would reach PixelPrintHeight(), it calls NewPage right away, unless a file is open or a header or footer is being written. So the line that fills a page already breaks to a fresh page, and NewPage probably draws the header and footer there. EndDoc then calls FinishPrintPage and keeps it. The break can't just be delayed, because code that draws on the canvas after the last line expects to be on the new page. I'll leave the break as it is and have EndDoc undo it. NewLine remembers the page number it broke to and that page's ByteSize. It only does this in a document, on a real page, not a scratch one. EndDoc drops the page only if it is still the last page and its size is unchanged. That means nothing was written or drawn on it. It must also be past page 1. Dropping it means resetting FPageCanvas, clearing FCurrentPage and calling a new RemoveLast on the page list. BeginDoc and EndDoc both reset the marker.

Tests should check these cases: nine lines give one page with or without a footer, ten lines give two, and eighteen give two. Also, TextOut on the fresh page after nine WriteLine calls keeps two pages.